When Corvantis closes, it writes its website list over the stored "Websites" file without checking anything. If another program or a hand edit changed that file while the session was running, that change is silently lost. The close should notice this and keep the other version as a backup before saving this session's list. It should also tell the user once where the copy is.

Today restoreWebsiteList returns only a bool saying whether the stored list was restored in full. Form1 keeps the negation in listRestoreFailed_ and passes it to saveWebsiteList. That bool already covers the case where the file could not be read: the close keeps a "Websites.bak", writes "Websites.new" beside it and reports. Nothing records what the file looked like when start-up read it, so the close cannot tell that someone else wrote to it since. I want start-up to capture a FileVersion of the stored file before reading it. I will bundle that with the in-full flag into one struct, StoredListAtStart. That is cleaner than adding a second bare parameter, and Form1 can hold a single member. The header then needs base/FileVersion.h.

At close, if the file's current version differs from the captured one, I copy it to "Websites.bak", write the session's list in its place and report once. That differs from the not-restored case, where the list goes to ".new". A default-constructed StoredListAtStart means "restored in full" with an empty version. That is probably how the existing test calls it through {}, and those callers still need a look. The call sites in Form1 and the tests change with it. A test should restore "a", rewrite the file by hand, save and check three things: the stored list is "a;b", the ".bak" holds the hand-written text, and the report text names the path.